The core test files each repeat the same scaffolding. That means the same includes and the same fixture that resets simulation state, pins the seconds clock and sets population geometry 300 by 432. Each file also keeps its own helpers for choosing the population kind, and its own quiet sample display. The copies are starting to drift apart. One file has its own UseKind, another has UseDiscrete, and only one sets the scale factors. I want the histogram-bin tests and the sampling-engine tests to share one common base so they start from the same state.

Right now the histogram-bin test file sets everything up on its own. It pulls in Population, Random, SamplingEngine, SimulationState and gtest, plus string and vector. HistogramBins is a hand-written fixture: it calls ResetSimulationState, fixes the clock at 1700000000, sets geometry 300 by 432, and clears the clock in TearDown. The file also defines UseKind, which sets g_isContinuous, g_isDiscrete and g_isBinomial from a letter. The large-run test makes a local SampleDisplay quiet. The sampling-engine tests repeat almost all of this with small differences. They also reset g_sdScaleX and g_sdScaleY to 1 and define a RecordingDisplay.

My plan is to point this file at the shared CoreTestSupport header and make HistogramBins an alias of CoreTest. UseKind and the quiet display then come from that header. Aliasing is better than subclassing here because this fixture adds nothing of its own. The sampling-engine fixture does subclass, because it still sets g_histMaxHeight. I keep ExactBin and UseWidth local, since only these tests use them. I still include cmath, because the file uses it directly.

There is one risk. The shared base probably also resets the scale factors, which this fixture never did. I need to check that this doesn't change any expected bin or any distribution figure. I also need to confirm that the shared quiet display never pauses and shows nothing, like the local one did. The tests that pin this down are the existing ones: every exact mean k/n still lands in ExactBin's column, and the large run still matches the tabulated exact distribution within its tolerance.